The helper that takes the folder part of a path is written out twice, once in the output-path code and once in the render code that cleans up on signals. We want a single shared definition so both places always agree on what counts as the folder.

Right now folderOf sits in the anonymous namespace of the output-path source, next to followLinks. It returns everything up to and including the last '/', or an empty string when there is no slash. The render code near onSignal keeps its own identical copy, which it probably uses to name the folder when a new file can't be created there. Two copies can drift apart. I'll move the output-path one out of the anonymous namespace so it has external linkage, and declare it in output_path.h with a comment covering the trailing '/' and the empty result for a bare name. Then I'll delete the render copy and have that file include tools/render/output_path.h. Keeping the definition in the output-path file makes more sense than keeping the render one, because output-path code already works with paths and already has a header to export it through.

followLinks still calls folderOf and stays inside the anonymous namespace. That still compiles, because folderOf now comes before outputTarget and the header declares it ahead of followLinks. I should check that nothing else in the render target defines a folderOf, or the linker will report a duplicate. A small test should pin down three cases: "a/b/c" gives "a/b/", "file" gives "", and "/x" gives "/".